When zerval-bench runs in a build tree that has no baseline of its own, it fails with a bare "cannot read the baseline" message. Instead it should say plainly that the tree's benchmark baseline is missing and how to name another one. It should also stop demanding the tree's baseline when a single --image is measured or when a new baseline is being written.

Right now the baseline string starts out as products::PathOf(products::kBaseline), so the default path is set before parsing, whatever the other options are. When that file is absent, the later read fails with a generic "cannot read the baseline <path>" error. PathOf only builds a path and never checks whether the file is there. The default is also chosen even when --image means no comparison, or when --write-baseline is about to create the file. I want to start with an empty baseline and keep the CLI::Option pointer for --baseline. After parsing, inside the try, I fill in the tree's baseline only if --baseline was not given, no --image was named and nothing is being written. For that I use products::Existing with "--baseline" as the option to suggest. From the updated test I expect it to report "no benchmark baseline at <path> (not built? name another with --baseline or ZERVAL_BASELINE)" and exit with status 2, but I still need to check how Existing throws and how that is handled.

The test for the copied tree should pin down that exact message and status. It should also check that a baseline written by the copy is picked up afterwards. An explicit empty --baseline still counts as given, so it keeps meaning no comparison.